Printing from the command line, either to PDF or to the default printer, does not look like printing from the window. The window prints the catalogue with the user's chosen font and colors and fills in defaults when the stored values are missing or damaged. A headless run has no such settings to apply. We want command-line printing to use the same stored font and colors, with the same default filling. Nothing should be written back to the settings file, since a print job should not alter stored configuration.

Today the default-filling rules for colors and font sit inside `applyColors` and `applyFont`. If the data color is -1, the whole color set is replaced with {0, 0xFF0000, 0xFFFFFF, 0}. If the face name is empty, or the size or weight is zero or below, the font becomes a default-constructed `ScreenFont`. Both functions then write the result to the store and hand it to the document. The headless printing path only needs the filled values. Calling the apply functions there would write keys to the settings store as a side effect of printing, and that is wrong for a command-line run.

I will move each rule into a small free function in the anonymous namespace. The apply functions call it, so their behaviour stays the same. Two const members, `colorsWithDefaults` and `fontWithDefaults`, pass the results of `readColors` and `readFont` through the same rules and write nothing. This follows the existing `headingsWithDefaults` pattern. It also keeps a single copy of each rule, so the window and the command line cannot drift apart. Duplicating the checks in the printing code would invite exactly that. The font is moved into the helper to avoid copying the face string.

The printing command can then set the document's font and display colors from these accessors before loading. Tests should check three things. A stored data color of -1 yields the default set even when the other colors are stored. Negative and zero sizes or weights, and an empty face, yield the default font. A valid stored font and valid stored colors pass through unchanged. Both accessors should also leave the store untouched.